The benchmark tools each carry their own copy of the same startup code: a steady clock, a milliseconds-since helper, and the routine that loads a documentation database on a GLib main loop and reports a load failure. The copies can drift apart. Each tool should keep behaving exactly as it does now, but from a single shared definition, so that a fix to loading or timing reaches every tool at once.

This tool defines its own `Clock` alias over `std::chrono::steady_clock` and a `msSince` helper. It also defines `load`, which creates the `DocumentationDatabase`, points `Loaded` and `LoadFailed` at callbacks that quit the loop, starts the reader and runs the loop. It then clears both callbacks, because they capture locals by reference. On failure it prints the message to stderr and returns null. The search benchmark inlines the same sequence, minus the clearing of the callbacks. I am moving all of this into a shared bench header and pulling it in here with using-declarations, so the call sites stay unchanged. `peakRssMb` is particular to this tool and stays where it is.

The shared `load` needs the callback clearing, so that a returned reader never holds dangling captures. It should also keep the stderr message and the null return, since both callers depend on them. The search benchmark's caller must still unref the loop and return 1 on null. The build probably needs the new header, and its source if there is one, wired into both bench targets. A check should confirm that a bad file still prints the reason and exits non-zero, and that a good file loads as before.